The cross-flow plate exchanger (HXXI) only ever condenses moisture out of the exhaust air. When the supply air is the warmer stream, as with humid summer air over a cooler exhaust, its condensate and latent heat are ignored. The exchanger should condense on whichever stream is warmer.

Today each cell of the plate grid balances heat and the exhaust air's condensate in closed form from the states that enter it. Where the plate would reach 0 degC or below, part of that condensate freezes. The model assumes the exhaust is always the warm side. That holds in heating season but not when warm, humid outdoor air is drawn in over a cooler exhaust. Then the supply side of the plate can fall below its dew point and nothing condenses. I want each cell to pick the warmer of its two entering streams and let that one carry the condensate, keeping the same closed form and the partial freezing. I do not want to add a second condensing path on both sides at once. The cold side cannot condense on a plate warmer than itself, so choosing the warmer side keeps each cell to one balance.

The sweep still keeps only the row of exhaust states that the next row enters with. The header comment has to say "whichever stream is the warmer" rather than "the exhaust air". The equal-temperature case needs a defined choice, probably with no condensate at all since no heat moves. Tests should cover three cases. A summer case with warm, moist supply air should show its humidity dropping and the heat balance holding, latent heat included. A winter case should still condense and freeze on the exhaust side. Swapping the two streams' states should mirror the result.